The reader's transport_protocols setting should be read as a list in the same syntax as the other settings and kept in the order it is written, so that "T1, T0" means T1 is tried first. Quoted items have to be accepted. An empty list should fall back to the default. Malformed input such as "T1;T0" must be rejected with the usual Russian message about an incorrect contact-interface transport protocol.

The result I need is a vector of protocol numbers, uint32_t, in the written order: 1 for T1, 0 for T0. Items may be bare, single-quoted or double-quoted, with spaces after the commas. Empty items such as ",," should add nothing, and a list left empty this way should come back as the default {1, 0}. Anything that is not a comma-separated list should fail with "Некорректный транспортный протокол контактного интерфейса" and not be partly accepted. So "T1;T0" has to be an error, not read as one odd token that is then dropped. I want this parsing in a function the tests can call directly, without building a whole reader.

The test sits next to the T0 algorithm tests as ReaderParams.TransportProtocolsKeepTheWrittenOrder. It pins down the ordering both ways, the quoting, the empty-input default and the exact error text, using test::MessageOf from support/error_text.h, so this file needs that include. Elsewhere I probably also tidy includes that are no longer used, such as <tuple> and reader.h in another test file. The parser should use the same list syntax as the other settings and not have its own tokenizer.